The lookup that finds which evenly stepped sample positions fall inside a range does a full search over the positions on every call, although their spacing already says where the range lands. It should find the same first and past-the-last indices straight from the spacing, exact even with rounding, because this lookup runs often while sampling.

Today `Within` runs `std::lower_bound` for `low`, then `std::upper_bound` from there for `high`. That is correct, but it costs a logarithmic search per call and ignores that `Positions` lays the values out evenly. I plan to derive the step from the first and last positions and turn `low` and `high` into estimated indices. Each estimate is clamped to the range 0 to `count - 1`. Floating-point error can leave an estimate one slot off, so I then correct it with short walks against the stored positions. `first` steps left while the previous position is still at or above `low`, and right while the current one is below it. `after` starts no lower than `first` and moves the same way against `high`. This keeps the exact semantics of the old searches while the walks stay a step or two long.

There are edge cases. A range entirely below or above all positions must give an empty pair at 0 or `count`. A bound equal to a stored position must be included. If `low` is above `high`, the result should be empty with `after == first`. The step divides by `count - 1`, so I need to check that callers always build at least two positions. A test should compare the result against the binary-search answer over many ranges, including exact hits and out-of-range bounds.